The script runner works out how the session reads quotes (backslash escapes, ANSI quotes) from status flags the server sends back after each statement. That is not a reliable record of the SQL mode. Scripts that change sql_mode, including to "ANSI", should be split exactly as the server will read them. The existing statement-capture tests should keep passing.

Today `quotingOf` takes its answer from `Connection::backslashEscapes()` and `ansiQuotes()`, which read server status bits through `mariadb_get_infov`. I am moving the runner to read the mode itself. It will parse `@@SESSION.sql_mode`, taken once up front with the session snapshot and again after any statement that `MayChangeQuoting`. Parsing the flags also covers "ANSI", because the server reports that mode as its parts. The status-bit accessors on `Connection` then go away.

The catch is in these tests. `scriptStatements` records everything logged between the runner reading the session and the UNLOCK TABLES that puts it back. Once the runner asks for the mode after a SET, its own "SELECT @@SESSION.sql_mode" lands in that window, and exact statement comparisons would fail. I want the helper to drop that one query, matched exactly, while still recording the script's statements in order. A test should pin down that a script setting sql_mode yields only its own statements. It should also check that those statements are split using the new quoting.